The insertion check does not behave like a real insertion run. It only replays result logs, so a project list cannot be checked as it would be run. It also never mentions an earlier run that was interrupted and left its undo record incomplete. The check should follow the same path as a real run, report such a record, and still write nothing.

Today CheckInsertion runs its own loop. It clears the tally and the kept-pool list, fills in the current directory when there is no target, calls LoadResultLog on every item, then calls RunInsertion on each one. It builds its own summary and adds the kept-pool note. This copy of the run drifts from ProcessRun. It treats every item as a log, and it never looks at an interrupted undo record. The fix is to drop the copy and call ProcessRun inside CheckModeScope. ProcessRun already reads project lists into their logs and normalises the target. With CheckOnly set, it creates no directory and opens no RecordedInsertion. It only reports an interrupted record through ReportInterruptedInsertion. If the job kind is not an insertion kind, I force it to jkLog, because an extraction cannot be checked and would throw. I still need to confirm that ProcessRun gives the kept-pool note the old code added.

An empty job list should still produce the check summary. So if Outcome.Summary comes back empty, I fill it from InsertionSummary with the check flag and add it to the status. The old includes for PathText, KeptPool and InsertionRun are no longer needed here. In a check, the stop flag is ignored and dispatch errors are rethrown rather than ending an insertion. Tests should cover several things. A check creates no target folder. It leaves an incomplete record in place and names it. Project lists are checked as well as logs. An empty list still returns the check summary.